The only way to rebuild a catalog's key indexes by directory and name, without switching to it, is buried inside MakeCatalog. Other callers, such as a new command-line import that creates a fresh catalog from a base path, need the same rebuild without copying that sequence.

Today MakeCatalog creates the catalog and then does the index rebuild itself. It builds a second CatalogStore from store.ui, copies programDirectory, and sets catalogDirectory and catalogName. It opens the catalog with CatalogAccess::kChange, runs ReIndex, and closes it. The result is true only when the close succeeded and the indexes are whole. The caller's store never changes its current catalog. That property is what a CLI import needs too, since it probably creates the catalog and fills it while another one may be open.

I'll lift that sequence out as ReIndexCatalog(store, directory, name), declared next to ReIndex, and reduce MakeCatalog to CreateNewCatalog && ReIndexCatalog. The header needs <string> for the new signature. Two edge cases must keep their current behaviour. If the open fails, the entry file is 0 and the function returns false without closing anything. A failed close must still report false even when ReIndex succeeded. Tests should confirm that MakeCatalog still yields whole indexes, and that calling ReIndexCatalog leaves the caller's catalogName and entryFile untouched.